Adding files through the open dialog cannot be undone, unlike the other list edits that are becoming undoable. Picked files should be recorded so the user can take the addition back. Separately, when the program starts with paths that don't exist, the user should be told which ones are missing. A long list of missing paths must not produce a message box taller than the screen.

Today AddPickedFiles filters the picked paths with PassesPdfTest and calls list.AppendAll directly, so nothing records the addition. The list edits (move, remove, delete) are moving to go through a ListHistory, so I give AddPickedFiles a ListHistory& too and have it call history.Append(list, accepted). Making the history a parameter is better than a global, because the tests can each build their own history. The existing tests need a local ListHistory. They still pin the order of appended entries, that duplicates are kept, and that an empty dialog result adds nothing.

For paths given at startup that don't exist, I declare NotFoundMessage here next to the other dialog text helpers. A single missing path gets a one-line sentence that names it. More than one get a header and then one path per line. I cap the list at 20 so the OK button stays on screen, and add "... and N more." after that. A test should cover one path, exactly 20, and 21. Where this message gets shown at startup still needs a look.